Three of our benchmark programs each carry their own copy of the code that fills a test database with clockings: the roster benchmark, the clockings benchmark and the startup benchmark. They also each build worker ids by hand. The roster and clockings copies are line-for-line identical. The startup one differs only in its pattern: four clockings on weekdays, weekends skipped. Keeping three copies in step is error-prone, and a drift would quietly make benchmarks build different data. I want the data-generation logic to live in one place, so each benchmark keeps producing exactly the rows it produces today.

In the roster benchmark, `remplir` opens a transaction, adds the workers and their group links, and then runs an inline loop. That loop goes over every day from `kPremierJour` to `kDernierJour`. For each worker it decides between 3 and 4 clockings using `(jour * 7 + w) % 100 < 29`, and when there are three it maps the third to `fin_journee`. Each row goes into `pointages` with a running `p%1` id and the date key joined to a fixed time string. `idTravailleur` pads the index to four digits. The clockings benchmark has the same loop and helper. The startup benchmark uses its own variant that skips days where `dayOfWeek() > 5` and always writes four clockings.

The fix is a shared header, `donnees_bench.h`, providing `bench::idTravailleur` and `bench::insererPointages(c, premier, dernier, travailleurs, rythme)`. The function returns the row count. A `Rythme` value picks between `tousLesJours` and `quatreEnSemaine`. That is enough to cover the only real difference between the copies. I prefer an enum to a per-day callback because there are just two known patterns and the callers stay short.

In the roster file the local `idTravailleur` becomes `using bench::idTravailleur;`, so the calls that insert workers and the `g-autre` links still compile unchanged. The returned count goes into `n`, which the rest of the function probably still reads. The helper has to keep several things exactly as they are: the id numbering starting at `p1`, the day counter that feeds the 3-or-4 rule, the type and time strings, and the `synced`/`supprime` values. Otherwise the cached benchmark databases built by earlier runs would no longer match freshly built ones. A check worth adding compares the row count and a sample of rows from the helper against what the old loops produced, for both patterns over a short date range.